When the run database's file system fills up mid-fetch, a statistics source keeps going. Every later reply also fails to begin or commit its transaction, and each failure posts its own "database or disk is full" error for the same source. The log fills with identical messages, and the source keeps asking for data it can never store. What is wanted is this: the first reply that cannot be written fails the source once, with SQLite's own words. After that the source writes nothing more and asks for nothing more, and its open commands end as failed.

Today `beginReply` returns whatever `database->transaction()` gives, and `endReply` falls through to rollback when the commit fails. Nothing records that the database has refused the source. The next data or graph reply goes through `dataReply` or `graphReply`, finds its pending command, and tries again. It fails the same way and reports again. `addDeferredKey` would also still try to alter the table. Queued requests stay queued and keep being sent. This is why the full-disk test used to accept any number of errors above zero as long as each matched.

I'll add a `writingStopped` flag that gets set the first time a transaction can't begin or a commit fails. A new `stopWriting` marks the source failed and sets `rowsFailed` on every pending command so they end failed rather than done. It also drops the queue. It returns early if already stopped, so the error is stated once. The queue-dropping half of `cancelPending` is what I need, but `cancelPending` also posts `textCanceled` and calls `checkFinished`. That text is wrong for a failure, so I'll split the drop into `dropQueue` and have `cancelPending` call it before its own text. `dropQueue` still sets `canceled`, which also makes later requests be refused; that matches what the header comment should say. Then `dataReply`, `graphReply` and `addDeferredKey` bail out when `writingStopped` is set, so late replies to commands already sent are ignored instead of re-failing.

One thing to confirm is that `requestEnded(request, true)` for dropped requests doesn't itself post an error per request. Another is that the commands with `rowsFailed` still reach `checkFinished` through their normal completion. The test should require exactly one error text, starting with "Error: Source src_bulk (list): " and containing "database or disk is full", with the task status "Failed".